An OS/2 BMP (one with the 12-byte core header) cannot be opened at its own size today. The header reader takes its size from the wrong words and reports an absurd one. The whole-picture decode is then made to fit that size, or its result is thrown away because it does not match. The file should be read once at the size it really has and shown at that size, with the title naming it, and pointer moves should read nothing again.

Today C_Image::start_whole_decode hands the job the width and height that the header reader found. C_Whole_decode uses them in three places. For .bmp it calls Picture_fit::decode_reduced with a Part of exactly that size. In run it discards the picture unless the picture matches that size (or the first frame is empty). For a GIF whose first frame is empty, it requires gif->width() and gif->height() to match. When the header reader misreads a file, as with an OS/2 core header, the expected size is wrong. Every check then fails, or the BMP decode is asked for an impossible size. The owner should simply take the size the decoder produced, as a decode of its own already does.

So I drop width and height from the job entirely. run keeps only the one_version check. The GIF empty-first-frame case needs only is_running_flag and has_picture. BMP goes through a new Picture_fit::decode_whole_bmp that reads rows at the file's own size, still one row at a time. The test writes a 3000×2000 OS/2 BMP and opens it both at its own size and fitted. It should check that the picture arrives at its real size, that it is read once, and that no worker is left afterwards.